Writing html.txt, the copy of each downloaded page's text, stalls the program on a very large page. It also writes text we re-encode even when it matches what was downloaded. The copy should be written without freezing the interface, and should be dropped promptly when a newer download begins.

Today HtmlTextCopy::write takes only the text. It asks for the text and a line end to be written as html.txt in the current folder. A copy that cannot be written is simply missing, and the old one is removed anyway. Making the bytes from the text probably happens in one go. On a page of many megabytes that blocks events, and it also makes a second encoded copy of the page even when the downloaded bytes already hold exactly that text. Other code in this work already paces long scans and copies so events can run, and trims copies of large pages.

I'll have write take the downloaded bytes and the download's generation as well. When the bytes hold the same text, they are written as they are. Otherwise the text is encoded to UTF-8 while letting events run. write returns once the bytes are made, or at once if the download begun at that generation is stopped.

Comparing the bytes to the text has to be cheap and incremental too. The trailing line end must still be added. The queue still keeps only the last download's copy. The header needs QByteArray, and every caller must pass the bytes and the generation.

Tests should pin down three things. Matching bytes are written unchanged. Differing ones come out as the UTF-8 of the text plus a line end. A stopped generation returns early, and settled() still ends up true.